A single line of deeply nested brackets sent to the MCP server, say a hundred thousand of them, crashes it. Copying, printing and destroying a JSON value recurse once per level, so the stack overflows. The server should refuse messages nested past a fixed depth, with plenty of room left for real clients. It should still answer such a request the way it answers any invalid request, with its id where the id is usable, and never answer a notification.

The line reader hands each line to a full JSON parse. The parser keeps its own nesting on a heap stack, but the value it builds is later copied, dumped and destroyed recursively, one frame per level. A cheap pre-scan, nested_deeper_than, counts the depth of brackets without building anything. It skips brackets inside strings and steps over any escaped character so that \" does not end a string. It ignores unmatched closers and returns as soon as the depth passes the limit. The input need not be valid JSON. The caller still has to route too-deep lines to their own handler.

That handler needs the top-level scalars, jsonrpc, id and method, to build a proper answer. I could write a custom scanner for them, but the parser's callback is simpler: returning false for every object_start or array_start below depth 0 means nothing nested is ever built or torn down. One catch is that a refused member vanishes entirely. A nested id would then look like a missing id, which turns the request into a notification that gets no answer. So I record each top-level key whose value was dropped and put it back as null. The id then stays present but invalid, and a dropped result or error member still shows up in a contains() check. I parse with exceptions off, so text that is invalid comes back discarded. Tests should cover brackets inside strings, escaped quotes, the limit itself against one level past it, and a nested id that still gets answered with a null id.